The persistent HMAC-style actions each assemble their binary tokens by hand. They write length-prefixed fields and copy bytes into buffers without any check that the data fits. The password HMAC action builds its token through a separate growable byte array. We want one common, bounds-checked way to write every token. A layout that does not fit should come back as a crypto error, not a corrupt or truncated token.

Right now protectData in the password HMAC action builds its token in a VSK_ByteArray. It appends a 0x02 version byte, a four-byte length that TokenFields::writeInt fills into a scratch array, then the name, then the MAC. It passes token.length() to returnToHost. The sibling actions do the same job with raw pointer arithmetic into fixed stack arrays. That is the cause: each writer works out its own offsets, and nothing stops a write past the end. I want all of them on the shared TokenWriter. It takes a buffer and a capacity, has writeByte, writeInt, writeLengthPrefixed and writeBytes, and keeps a sticky ok() flag and a written() count. So each call site checks once at the end and returns VSK_E_CRYPTO on failure. I am choosing that over a bounds check at every offset.

Here I size a std::vector to exactly 1 + 4 + nameLength + length. That lets me drop the VSK_ByteArray include and its int32_t casts, and I add <vector> and TokenWriter.h. The other actions change as well: the generic, session, and plain HMAC actions, and the CSK DER header helpers. In the session action, _layout returns 0 on failure, and its callers must treat 0 as an error. Tests should check that the v2 password token bytes stay the same as before: the version byte, then the big-endian name length, the name, and the MAC. A writer given too small a buffer should report not ok.